Byte-order helpers are written over and over across the codebase. The ISO writer, Blowfish, the SCSI disc-info code and the drive test fake each carry private big/little-endian readers and writers. These copies should be unified into one shared implementation, so fixes land in one place. Separately, the fake transport's growing log of CDBs and data needs to be clearable for long runs such as fuzzing.

In this test fake, put16 and put32 write big-endian values into a vector by shifting bytes by hand. Other modules do the same thing with their own copies: getBE/putBE in Blowfish, and be16/be32 in the SCSI device code. The ISO structure writer already uses a byte_order header under datadisc. I am moving those helpers into a shared platform header so that every component includes one definition. Here I keep put16 and put32 as thin wrappers that forward to platform::putBE16 and putBE32 at v.data() + at. That way the existing test code that builds answers doesn't have to change. The wrappers do no bounds check, and the old versions didn't either, so callers still need to size the vector.

The fake also keeps every CDB, dataOut entry and platform.sent record without limit. A fuzzer that runs for a long time would make that grow without end. I'm adding forget(), which takes the mutex and clears all three. Tests should confirm that answers built with put16/put32 still have the same bytes, and that after forget(), lastDataOut and the opcode queries come back empty.